The search engine has nothing to prepare a search request or to test each entry's size and date. The name pattern is never turned from DOS wildcards into a regular expression. Plain containing-text is never escaped. Bad patterns and bad "look in" folders are not reported before the walk starts. Entries cannot be filtered by the size or modified-date limits the user sets. I want a request checked and normalised up front, with a readable error when something is wrong. Each found entry should then be tested against the size and date limits, both ends inclusive.

Right now this source file holds only an empty namespace. The engine reads the criteria as they are: it checks whether `fileName` is empty, whether either date bound is on and whether either size bound is on, and it compiles `containingText` itself. Nothing earlier turns a user's "*.txt;*.log" into a usable expression or catches an invalid folder before the worker thread starts. So I need one place, `SearchCriteria::prepare`, that runs once on the UI side and reports problems through `errorOut`, plus two small per-entry tests, `passesSize` and `passesDate`.

For the conversion, one character-by-character routine serves both uses, each with its own set of special bytes. Every special byte gets a backslash in front. In DOS mode, `*` becomes `.*`, `?` becomes `.` and `;` becomes the alternation bar. Because a literal `|` is in the DOS special set, it gets escaped, so only `;` separates alternatives. For literal containing-text, `?`, `+` and `*` are escaped as well. Working byte by byte is fine for UTF-8 because continuation bytes never match these ASCII specials. Building the output string directly with a reserve of twice the input is simpler than a regex-replace pass.

`prepare` converts the name if `autoConvertToDos` is set. It escapes the containing text unless `treatContentsAsRegExp` is set, and it quietly turns off `searchContents` when the text is empty. It then compiles the name without case matching, and compiles the contents with `matchContentsCase` only when a contents search remains. The expression's own error goes into `errorOut`. Each `lookIn` entry must either equal the local-drives label from `searchEnvironment()`, if that label is not empty, or be an absolute path that `fileSystem()` reports as a directory. Otherwise the error is `kInvalidSearchDirectory` formatted with the entry. If no file system is available, every real path is rejected.

The size test treats both limits as inclusive, failing only when the size is strictly below `sizeMoreThan` or strictly above `sizeLessThan`. The date test converts the `FileTime` to an `OleDate` and uses `compareOleDates` with the same inclusive edges. Tests should pin down the following: "*.txt" converts to ".*\.txt"; "a;b" converts to "a|b" and a literal "|" stays escaped; multi-byte names pass through unchanged; escaped literal text matches itself. The size and date boundaries should pass when equal to a limit and fail one step outside it. A relative path, a missing folder and the drives label should each be handled, and an invalid expression should return false with a message.